If the process that launches the agent has SIGTERM or SIGINT blocked, the agent inherits that mask through exec and can never be stopped by those signals. The agent should respond to SIGTERM and SIGINT however it was started, shut down cleanly with exit status 0, and unregister from the daemon as usual.

Right now install_stop_handler sets a sigaction for SIGTERM and SIGINT, with SA_NOCLDSTOP, and does nothing else. A handler is no use while the signal is blocked. The signal mask survives exec, so a launcher that blocked these signals, for example to protect its own critical section, passes a mask to the agent that stops both signals from ever being delivered. The agent then keeps running and never unregisters. The fix is to unblock SIGTERM and SIGINT with sigprocmask in the same function, just after the handlers are installed. The order matters: if one of these signals was already pending before exec, it reaches our handler and does not trigger the default action. I unblock only these two signals rather than resetting the whole mask, so the rest of the inherited mask stays as the launcher set it.

The test in the Fault fixture blocks both signals around start_agent and then restores the old mask, so only the child inherits the block. It waits for the daemon to see the "agent " line and checks that a ping gets "reply Ping", which makes sure the agent is fully up. It then sends SIGTERM and requires exit status 0 and an UnregisterAgent call on /org/velto/agent_.